Closing the main window ends the program immediately, even when the table data editor still holds unsaved rows, so that work is silently lost. Before the program ends, the user should be able to save or discard those rows, or cancel the close and stay.

Today TForm1::closeEvent runs FormDestroy, accepts the event and emits programEnded without consulting anything else. If the table data editor window (windows().Form5) has pending edits, nothing asks about them. I want the close to ask that editor first. The editor gets a mayEnd() method that prompts to save, discard or stay and returns false when the user stays. When it returns false I call event->ignore() and return before FormDestroy, so no teardown happens and programEnded is not emitted. Form5 may be null if the editor was never created, so I guard for that and fall through to the normal close.

mayEnd itself has to be written in the editor, and it probably should return true straight away when nothing is unsaved. The exit button claims to behave the same way, so its path probably needs the same check; that still needs a look. Tests should cover three cases: staying keeps the window open and emits nothing, saving or discarding lets the program end, and a null Form5 closes as before.